Several test files each carry their own private copy of a helper that builds an n×n identity matrix, and a few also duplicate eigenvalue and substring-counting helpers. The copies are identical and drift-prone. The test suite should have one shared definition of each helper that every test file uses, so fixes and behaviour stay consistent and the test sources stay shorter.

In this builtin test file, an anonymous-namespace-style free function `identity(int n)` builds a zero `GenMatrixD` of size n×n and sets the diagonal to 1.0. It feeds two checks in the factorisation test: that A times inv(A) is close to the 3×3 identity, and that the null-space basis N has orthonormal columns. The same function body is copied verbatim into the LAPACK tests, the value tests and the known-optima tests. I'm moving it into the shared test header that already holds `make` and `matrixValue`, as an inline function. That header is probably already included here, since `make` is used in this file. Calling the shared one `identityMatrix` rather than keeping `identity` avoids a clash with any file that still defines a local `identity` during the transition. It also avoids confusion with the script-level `eye` builtin.

Here the job is just deleting the local definition and renaming the two call sites. The tolerances, 1e-12, and the sizes, 3 and 2, stay as they are. The sibling files get the same edit. The LAPACK test needs an explicit include of the shared header. The eigenvalue and `occurrences` duplicates in the solver tests move to shared headers too. No new test is needed. The existing assertions keep their meaning, and a clean compile of every test file confirms there are no leftover references or duplicate definitions.